Every manager test fixture, AuthorisedStrategies included, repeats the same boilerplate. Each one creates its manager singleton in SetUp and deletes it again in TearDown, keeps its own `manager` pointer, and redefines small helpers such as `s` and `count`. This copying is noisy and easy to get wrong, for example by deleting the singletons in the wrong order. The shared test support should own manager lifetime and these helpers, so fixtures keep only their own data setup.

AuthorisedStrategies currently derives from kt::ManagerTest. Its SetUp calls tqUserDBManager::createInstance(db) into a member `manager`, and its TearDown calls tqUserDBManager::delInstance() before the base TearDown. It also carries a protected static `s(int64_t)` that wraps std::to_string. The same pattern appears almost verbatim in the clients, users, user views, mail notify, user groups and account fixtures. I want a base that is parameterised by the manager types (kt::ManagersTest<tqUserDBManager>) and creates and deletes the instances itself. For a single manager it should expose `manager` directly, and for several managers it should offer lookup by type, as the account fixture needs. The `s` helper should live in kelvo::test, brought in with `using kt::s`.

With that in place, this fixture's SetUp calls ManagersTest::SetUp() and then seeds accounts, users, groups and strategies as before. The TearDown override goes away entirely, and so do the local `manager` field and `s`. Every other fixture has to move in step, or the duplicated names will clash or shadow the shared ones. The tests here shouldn't change behaviour: they should still see a live manager during each test body. A useful check is that running the suite twice in one process passes, which proves the base really deletes the singleton between tests.